The check that a list of integer polynomials has only an integer gcd, which is done by images modulo a prime, duplicates logic that the multivariate gcd code already implements for a pair of polynomials. The two copies can drift apart in how they pick points and in what degree conditions they require, so a fix made in one can miss the other. The content-freeness check should keep its cheap, one-sided guarantee (true means proven, false proves nothing) and rely on the single shared image-based coprimality proof.

Today content_free_by_images first works out which variables every coefficient contains. For each such variable x_k it takes the two polynomials with the fewest terms, a and b. It evaluates the other variables at proof points modulo kProofPrime, for up to kProofPoints attempts. It accepts x_k when a's image keeps its degree in x_k and the univariate gcd of the two images has degree zero. The multivariate gcd code has a function, surely_coprime, that performs this same per-variable image argument on a pair. It sits in an anonymous namespace, though, so nothing outside that file can call it.

I'll take surely_coprime out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header with a comment: true only when gcd(a, b) of nonzero polynomials in the same variables is an integer, false proves nothing. content_free_by_images then keeps the partial sort that picks the two smallest coefficients and returns surely_coprime on that pair. This is sound because any common divisor of all the coefficients divides those two, so their coprimality is enough.

I am dropping the "shared variables" prefilter. It skipped variables absent from some coefficient, because the gcd of all coefficients cannot involve them. The pair test alone handles this in part: a variable missing from one of the two images gives a constant, and the gcd stays trivial. The check can only get weaker in cases where the pair shares a factor that some other coefficient lacks, and returning false there is allowed. The early return for fewer than two coefficients stays. Tests should pin down that a pair with a common factor is never reported as content-free, that coprime pairs such as x+y and x−y report true, and that a list whose two smallest coefficients share x but another coefficient lacks it still never gives a wrong true.